The error-log header asks Windows for free system, GDI and user resource percentages while it is being composed. Everything else in it comes from the supplied machine facts. Because of those live calls, tests cannot produce a fixed, repeatable log. The resource figures should come in with the other machine facts.

Right now compose_head takes a MachineFacts and an ErrorRecord. It reads CPU, speed, memory, version and task captions from m. The three resource lines, however, call kit::GETFREESYSTEMRESOURCES(0), (1) and (2) directly. The resource lines are therefore the only part of the log header that depends on the live machine. That is why a fixed_machine() in the tests cannot pin the whole header. It also means the log header still needs kit/sysinfo.hpp.

I'll add three ints to MachineFacts, defaulting to 0 like the other numbers. I'll fill them in real_machine_facts next to GETCPUSPEED and NEXTMEM, and have compose_head print m.free_system, m.free_gdi and m.free_user. Keeping the same argument order 0, 1, 2 keeps the System/GDI/User mapping as it is now. Passing in a separate resource callback would also work. Plain fields match how every other fact is handled, though.

The test's fixed_machine should set all three, say to 90, so the expected header text is stable. The sysinfo include can leave the facts header, but the real-facts source still needs whatever now declares GETFREESYSTEMRESOURCES. That is probably one of the kit headers it pulls in.